When a copy run fails partway because of a write problem, the end message says something vague like "the disk is full", "the folder is read-only" or "the folder does not exist". It never says which disk or folder. If several copies run, or the destination is a nested path on removable media, the user cannot tell where to look. The detail line for these write failures should name the destination folder involved, for example the full path of the missing folder, so the user can act on it directly.

Right now QELCopyEndMessage::detail builds the failure sentence from the outcome's error code alone. ENOSPC becomes "the disk is full", EROFS becomes "the folder is read-only", and a missing destination becomes "the folder does not exist". The path the writer tried to use is dropped, even though the writer must know it when the write fails. So the fix is to carry the failing destination folder in QELCopyOutcome and have detail put it into the sentence. I would rather not rebuild the path in the message code from some other setting. The folder that actually failed may be a subfolder the run tried to create, such as Unplugged/Stick, not the top-level copy folder.

The wording puts the path right after the noun: "the disk holding <path> is full", "the folder <path> is read-only", "the folder <path> does not exist". The path probably should not be part of any translated text, so the sentences should take it as an argument. Messages that are not write failures, like cancellation, stay as they are. Anything else that shows detail probably needs a look so it does not cut off long paths.

In the table-driven test, the expected detail strings get a %1 placeholder filled with dir.path() when one is present. Rows without it are compared unchanged. The folders test should pin the exact nested path, dir.filePath("Unplugged/Stick"), and that case should still clean up the empty folders it made.